When a user types characters that the settings files cannot hold, the program saves them anyway. This happens with project texts or with the key forwarding application path. Those characters come back as "?" later. A ";" in the application path also breaks the file's field separation. The program should refuse such input before saving, name the offending characters (or the path), and leave the dialog open so the user can fix it. The message should be in German or English.

Right now the texts module holds numbered tables that Lookup resolves by language and id, such as the key forwarding texts. It has nothing for these one-off notices. The dialogs save whatever is typed. A path containing ";" collides with the settings file's field separator, and characters outside CP1252 silently become "?". I'm adding a small notices table for the unstorable-characters message and the ";"-in-path message. I'm also adding the "manual could not be opened" text (with %1 and %2 placeholders) and "already running", so those strings live in the same place and go through the same Lookup.

I'll build the user-facing message in one spot, not in each dialog. UnstorableCharactersText takes the characters that Cp1252Unstorable reports and lists them separated by spaces. It returns empty for empty input, so callers can just test isEmpty. When I split the string, I must keep a high surrogate together with the following code unit, or emoji and similar characters would show as broken halves. KeyPathProblem checks for ";" first and reports the whole path. Otherwise it falls back to the code page check, and it returns empty when the path is fine.

frmTastatur::cmdOk_Click and frmProjekt::cmdSpeichern_Click then call these helpers and tell the user through Prompt before touching any settings. Tests should pin down these cases: empty input giving empty text, a surrogate pair shown whole, ";" taking precedence over unstorable characters, a clean path giving empty, and both languages.